A slip can still print when the file it comes from is not whole. One case is a file that another program is still writing and that ends in the middle of a record before that record says which slip it belongs to. The other case is a layout that says slips have footers, where a slip stops at the next header or at the end of the file without its footer. In both cases the read should refuse the slip and say why in the message, because printing a slip that has lost lines would print wrong data.

Today SlipBuilder::take treats every record the same way. Even when the end of the file cut a record short before its slip number or key was read, that record still goes into the current slip as a line. The slip-building code also has no idea where its last record stands; Records keeps only the first record, the footer and the lines. In end(), nothing checks that a slip ended with its footer, so a slip that stops at the next header or at the end of the file passes as long as its other checks pass.

I plan to give the sources a per-record flag, slipUnread. The fixed and CSV key sources set it when the end of the file cut the record before its key could be read. take() should then note the first such record in a new fault field, cutLine, and return without adding anything to the slip. Recording it is better than dropping it silently, because the cut line may be part of this slip. In end(), once the slip's name is known, a non-zero cutLine refuses the slip with texts::cutLineSlip. That message names the cut line, the slip number (or the slip name if no number was read), and the slip's first record. For the footer, I add Records::last, set from every record that take() sees, including cut ones. If the layout has footers, the header does not carry the footer, and no footer record was seen, end() refuses the slip at that last record with texts::footerMissing and the footer mark. This check goes after the "apart" and lost-details refusals and before the value checks.

Existing tests that built footer layouts without a last footer now need that footer added. A new test should cover these cases: cuts before, at and after the slip number; a cut after the first comma; a cut inside a double-byte character, which the CSV source now treats as text cut short; and a missing footer both at the end of the file and before the next header. It should also check that the slips before the cut still print.